When a document's outline leaves out back matter or contents headings, such as "References" beside numbered sections, the converted pages nest them under the last section instead of placing them beside the sections. That breaks the navigation structure. Such headings should take the outline level that printed section headings of the same layout level have.

Today `follow_document_outline` carries a single `current_level` byte from page to page into `follow_outline`. Any heading the outline leaves out gets placed below the last outline heading: at least one deeper than `current_level`, capped at 6, but never shallower than its own layout level. So a "References" heading that is laid out like the section headings ends up nested as a subsection of the last section. To fix this, I need to remember, across pages, which outline level the printed headings of each layout level took. I also need to know whether the last outline heading was actually found on the page or was inserted. I'll replace the byte with an `OutlineCursor` struct that is threaded through both loops.

A heading goes beside the sections only when three things hold: a level is known for its layout level, the last outline heading was printed, and the heading names a typical unlisted section. Otherwise the old nesting still applies. Layout levels probably need to be normalised across pages first, so I'll call `level_headings(pages)` before following the outline. Otherwise the same layout level could mean different things on different pages. A test should check that "References", laid out like the sections, lands at the section level, and that an ordinary omitted heading still nests.